The WebSocket server has a `connectionTimeout` setting, but a new connection that never finishes its TLS handshake or upgrade request is always dropped after a fixed 30 seconds. The setting makes no difference to that limit. Callers such as the relay, which wants silent connections gone after 10 seconds, have to track and close such sockets themselves. I want the server to close a connection that has not finished its handshake within `connectionTimeout`, plain or TLS, and keep 30 s when the setting is empty. Sockets that opened in time must not be cut off by this limit.

Today `welcome()` in the server arms the lowest layer of each new session with `expires_after(std::chrono::seconds(30))`. It does this in both branches: before the TLS `async_handshake` and before `readRequest` on a plain stream. The configured `connectionTimeout` plays no part in that expiry. A client that connects and stays silent therefore holds its slot for 30 seconds whatever the caller asked for. The relay works around this with its own bookkeeping of accepted sockets and a periodic sweep, `notOpenSince`/`closeDawdlingRelaySockets`. That sweep can only see sockets the server has already handed to `onClient`, and a connection still stuck in its handshake has not reached that point.

The cause is simply the hard-coded duration. I will give the server a small `handshakeLimit()` that returns `m_config.connectionTimeout.value_or(30 s)` and use it in both branches. One budget then covers the TLS handshake and the upgrade request together. I will also document that on the configuration field. Honouring the option where the timer is already set fixes the problem at its source, and the relay's sweep becomes unnecessary. The relay can then just build its server through a helper that sets `connectionTimeout` to its open deadline. Its accepted-socket map keeps only what has been handed over and lets `onClosed` remove entries.

The edge case I care most about is the opposite one. A socket that finished its handshake must not be killed when the short limit runs out. I still need to check that the expiry set on the lowest layer is replaced or cleared once the upgrade completes. If it is not, a 500 ms limit would tear down healthy connections. TLS needs its own case too. A silent client never sends a ClientHello, so the handshake should simply wait until the expiry and then close.

The test goes in the server tests and runs once with `enableTls` off and once with it on. The config uses port 0, `bindAddress` 127.0.0.1 and `connectionTimeout` of 500ms. For the silent client I will use a raw POSIX socket rather than the library's client, because the library would start a handshake. The helper connects to loopback, sends nothing, and loops on `poll` and `recv` until it sees EOF or an error, giving up after a patience of 5 s. It returns the time from connect to that end, or nothing if the connection outlived the patience. This needs the socket, inet, poll and unistd headers plus `<optional>`.

The assertions pin the timing loosely. The connection must end, after at least 450 ms and before 2 s. That is well below the old 30 s, with slack for scheduling. Next, a real client connects with verification disabled, reaches "open", and must not see "closed" within 1 s, which is already past the 500 ms limit. It then sends "still here" and must get the echo back. Its recorded events must be exactly "open" and "text still here". Finally, `onClient` must have fired exactly once per round, which shows the silent connection never reached it.

Alongside this, the relay test renames its silent-connection case and expects a `tcp_ended` event between 8 and 13 seconds. It also checks that the paired sockets still relay afterwards. The header comment of this test file gains a mention of the server's handshake time limit.